The global-memory error state only says "0 none", so callers can't tell which failure occurred or clear it. A failed GlobalUnlock also looks the same as one that brings the count to zero. Leak checks have no way to ask how many handles are still allocated. Callers need documented error codes, a way to reset the last error, and a count of live handles.

Today the header declares GlobalLastError() with just the note that 0 means none. It documents no nonzero values. GlobalUnlock returns false both when the count reaches 0 and on error, so a caller can only separate the two by looking at the last error. That only works if the error is known to be clear beforehand, and nothing can reset it. I'll publish named codes in an unsigned enum: none, invalid handle, no memory, locked, discarded, not locked. I'll add SetGlobalLastError so callers can clear it, and document that calls set the error only when they fail. That matches the Win32 convention the API already mirrors, and it is why clearing before the call is needed.

The implementation has to keep the error per thread. It must also make sure success paths leave the error untouched, which still needs a check. For leak checks, GlobalHandleCount reports live handles. I need to decide whether discarded handles count; by the "keeps the handle" wording they probably should. Tests should pin down four things: an unlock that reaches zero leaves a cleared error, unlocking an unlocked handle sets not-locked, a bad handle sets invalid-handle, and the handle count returns to its start after free.